Propagation only works on a whole graph held in one dense matrix. For partitioned or distributed runs, one worker owns a block of rows. Its sparse rows point at a source array that holds the block's own rows followed by rows received from peers. That array lives in caller-owned memory, not a `MatrixF32`, so there is no way to propagate over it. We want propagation to run on such a row block, with the outputs written to plain row-major buffers. Each row must come out exactly as full-graph propagation computes it, so that partitioned results match unpartitioned ones.

Today `propagate` takes a `MatrixF32` for the current embeddings and a `PropagationOutput` holding `MatrixF32` pointers. It checks for aliasing, returns early when `dim` is 0, pulls raw pointers out of each matrix, and runs `propagate_range` over the rows with either the wide or the narrow column type. The kernel itself only needs raw pointers, the row pointers, the scales and a source pointer. The `MatrixF32` wrappers are what stop a caller from passing a partition's assembled buffer, whose row count is the block's rows plus the received halo rows rather than `num_nodes`.

I'll move the body into a pointer-based entry point that takes the source pointer, a `source_rows` count, `dim`, and a struct of raw output pointers mirroring `PropagationOutput`. `propagate` then just unpacks its matrices and forwards. This keeps a single copy of the kernel dispatch, so the guarantee that each row is computed exactly as `propagate` does holds by construction. Writing a second loop would let the two drift apart.

The new function can't see matrix shapes, so it checks what it can. It requires `source_rows >= num_nodes`, since the block's own rows must be in the source, and it requires a deferred pointer whenever the mode is deferred. Column bounds are left to wherever the transition is built. It returns early on `dim == 0` or `n == 0`, because empty matrices may have no storage and null pointers shouldn't trip the checks. Aliasing between outputs and source can't be detected from raw pointers, so that rule goes in the header comment.

A test should compare block propagation, using a split transition and an assembled source, against full `propagate`, bit for bit, in each accumulate mode. It should also cover the wide and narrow column paths, plus the empty cases.